When the workbook's stock comes from a stock-movement table, which has no aging data, the monthly history snapshot still records a 60-day stock figure. It also lists the items of a quantity-only stock list even though they carry no amounts. The history should record only the total stock in that case, so that it does not store meaningless zeros or empty rows.

Right now `snapshot_of` always pushes both a "stock" and a "stock60" KPI whenever a stock result exists. It also walks the "库存表" sheet through `reports::inventory::items` to fill `s.stock` with name, amount and over-60 values. When the stock is derived from movements, `d60` has no meaning. A quantity-only list beside the movement table gives items without amounts, so both end up in the history as bogus data. The stock result already carries an `aged` flag, and the overview section already drops "库存60天+" in this case. I will gate the stock60 KPI and the per-item loop on `stock->aged` and keep the total unconditionally. Gating on the flag is cleaner than guessing from zero values.

The existing test `StockFromMovementsAndQuantityOnlyLists` in OverviewSummaries already builds this workbook. I will extend it to call `changes::snapshot_of` with period "2024-06". It should check that the only KPI key is "stock", with a value of 70000, and that `snap.stock` is empty.